When a WAV file is opened and the RIFF chunk walk fails, the memo's line under the Japanese read-error heading is an English sentence with the path appended. Examples are "not a RIFF WAVE file (no RIFF chunk): PATH" and "no "data" chunk after the "fmt " chunk in PATH". The rest of the open command speaks Japanese. The line should be a Japanese sentence that names the file and says which chunk is missing (RIFF, "fmt " or "data"), so users get one consistent language.

LoadWave walks the chunks with RiffReader. When FindRiff or FindChunk misses, a small lambda named missing sets the error's action to an English phrase, but only if the fault is ChunkNotFound. A failed read keeps its system reason. The open command logs error.Text() under kReadError, so the memo ends with the English phrase followed by the path. The command layer has no structured way to tell which chunk was missing; the only clue is English prose it would have to match.

I plan to record the chunk identifier on the FileError as well: "RIFF", "fmt " (with its trailing space) or "data". FileError already has a chunk string that NotPng uses for the chunk at fault, so I can reuse that field for ChunkNotFound and document that use. The English action stays, so Text() and any other caller that relies on it probably keep working. The Japanese wording belongs in the commands layer. A helper there can switch on the fault and the chunk. It handles ReadFailed using the system reason, maps each of the three identifiers to a sentence, and falls back to a generic "could not be read" line. Putting Japanese text inside the loader would mix the UI language into the file code, so I keep it out. With the extra argument the data-chunk call still fits within the line width, but it becomes a braced block.

The refusal tests have to change. The expected memo line can no longer be "phrase + space + path". Instead it is a Japanese template in which PATH stands for the path, because the path sits at the start of the sentence. The empty-file and junk-header cases should produce the RIFF sentence, and the missing-fmt and missing-data cases their own sentences. The MMIO dialog with code 1 stays as it is.